Inserting HTML snippets into the editor has almost no test coverage: only tag-pair wrapping is checked. Snippets at the caret, head and body snippets placed into a page, attribute formatting and tag-case folding all run without checks. Each of them now colours the snippet as it goes in, and Esc can cancel that colouring. I want tests that pin down what users see. That means where the text lands, which letters change case, the colours, where the caret ends up, how far Undo reaches, and that a cancelled or interrupted insertion leaves the page untouched. Failure messages should also show strings as readable text.

The insertion tests cover one thing today: how a tag pair wraps a selection or is placed at the caret. The other insertion paths now colour the inserted text in place, apparently through the new ColorizeSession, which hides the editor, runs the event loop between slices and can be cancelled with Esc. That makes them more fragile than plain text insertion. A regression in case folding, line-break handling or caret placement would go unnoticed. So I am writing table-driven cases for InsertHtmlAtCaret, InsertTagPair, InsertHtmlInPage, FormatAttribute and foldTagCase, each row named so a failure says which rule broke.

First a small fix for diagnostics. When EXPECT_EQ fails on a QString, gtest prints it as bytes. A file-level PrintTo for QString makes it print the text in quotes. The new colouriser test file does the same.

For insertion at the caret, the rules I want fixed are these. With lower case in force, only tag and attribute names fold. The file name in an href keeps its case, so links still resolve. Passing keepCase, or having the upper-case setting, leaves the snippet as written. Lone line feeds and carriage returns become CRLF. Backslashes, braces and tabs arrive unchanged, which matters because the colouring probably goes through RTF, where those characters are special. After insertion the selection is replaced and the caret sits after the snippet. The selection colour is back to default, so typing goes on in black, and EditTagMode is reset. A colour-run check proves the snippet arrives coloured: tags, quoted values and text each get their own colour. For Undo I want two behaviours pinned. Insertion at the caret empties the undo buffer first, so Undo stops short of earlier typing. Insertion into the page leaves the buffer alone, so Undo reaches back through the typing too. Those two differ on purpose, and only a test keeps them from drifting together. I also check that a wrapped selection comes out black again, and that repeating the last tag pair with the lower-case setting applies the case now in force, while the stored tag keeps its original case.

Cancellation is the riskiest part. I use a zero-delay timer to set ColorizeCancelled while colouring runs, once for each of the three entry points. Each time, the text, SelStart and SelLength must be exactly as before. The flag must be cleared and LastOpenTag must stay empty. A second case deletes the editor from the timer. That must not crash and must insert nothing, which depends on the editor being held through a guarded pointer. Whether every caller actually rechecks the editor afterwards still needs a look.

Placement in the page has many edge cases, so I count positions by hand against a fixed CRLF page. A caret inside the body inserts at the caret and replaces the selection. A caret just after the BODY tag's ">" goes after the tag with two line breaks, and so does a caret in the head. A caret on the "<" of the closing body tag still counts as inside the body. Missing tags have their own rules. With no BODY, the snippet goes to the very start. With no closing body tag, it goes after BODY. With no closing HEAD tag, a new HEAD is built after the HTML tag, lower case or with attributes. With no HTML tag, it goes at the top. Head and body are passed by reference and come back changed, so the table records the strings as returned as well. When both are given, the caret ends in the head.

Finally, FormatAttribute must set only the name's case and escape a typed double quote as &quot;. foldTagCase must leave comments, DOCTYPE, server blocks, processing instructions, script and style content, stray "<" characters and non-ASCII letters untouched. It must cope with an unclosed tag or quote at the end. Folding to upper case must not change the length.